The game clock runs on its own thread. Each tick is posted through a main-thread queue, and a wake event pulls the SDL loop out of its wait. The window, the form and the audio all have to carry that queue, and the clock has to be the last member so that its thread stops before the rest of the window is torn down. The game should be driven from the main loop instead, like the title, game-over and exit timers already are. That removes the cross-thread hand-off and the ordering constraint. Starting the clock again must replace the beat it had.

At present, TFormWindow owns a platform::MainQueue, a TClockTimer built on that queue, and three platform::WindowTimer members. The TClockTimer is declared last, because its thread has to stop before the rest of the window goes. StartClock calls Clock.Start and StopClock calls Clock.Stop. The queue is also handed to Form and to TAudio. Once the ticks come from the main loop, the queue, the wake event type and the waker are all unnecessary. Form can be built from the timers alone, and TAudio can be built without the queue. Those constructors and the form's event loop need to change to match.

I am making the clock a WindowTimer on Timers, like the others. I construct it with period 0, because TGame passes the real period on every StartClock call. Starting it with Restart(periodMs) replaces any beat that is already running, so a restart from the game menu cannot stack two clocks. I keep the returned run id in TimerId, with 0 meaning stopped, so StopClock only disables the timer when a run is actually live. Because the clock no longer has a thread, it can sit with the other timers and there is no ordering to preserve.

Ticks now run inline with key handling. TGame::StartGame will call AdvanceGame directly for the first bubble rather than GameTick, and the window composes the screen once at the end of each key press. A test should check that key presses which run the steps of a tick (Up, a sideways landing, starting or restarting a game, starting a demo game) enter a bubble but compose nothing themselves.